A recording that could not be created still tries to store frames instead of quietly dropping them as promised. When a Windows Media file fails to start, the reported reason omits the system's own error when the output file was at fault. Every-frame Windows Media recordings also keep a time for each frame, so that list keeps growing. All three should be fixed.

Today StoreFrame switches on GetKind() and calls straight into the per-kind writer (m_pAvi, the Windows Media path, or the Vlv writer) without checking IsOpen(). When Create() failed, for example because no output was given, that writer is probably missing or not started, so a frame can reach a null or unready object. The promise is that frames are dropped, so I check IsOpen() first and return false. I put this check once at the top rather than in each case, so every kind is covered. Separately, for kFileWmvAll the code pushes each frame's time into m_frameTimes. The comment ties those times to the trailer, and every-frame recordings have no trailer, so the list only grows. I limit the push to kFileWmv.

In Create(), a failed CVideoWriter start reports only m_szLastError. When m_pOutput->HasFailed(), I append ": " and LastError(), so a file-level failure keeps the system's reason. Otherwise the message stays as it is. A test should build a recording with a null output for avi, vlv and wmv names. It should check that IsOpen() is false, then write a frame and check that GetFramesWritten() stays 0 for each name.